Checking a message body for lines that are too long for the wire currently copies every line of every entry just to measure it. Bodies can be large, so this check should avoid allocating copies while still finding the same overlong lines.

HasOverlongLine walks each body entry, calls SplitLines on it, and compares each resulting string's size against kMaxLineLength. SplitLines probably returns fresh strings, so a large body is copied in full just to answer a yes/no question. I want to scan each entry's characters in place instead. I keep a running count that resets to zero on '\r' or '\n' and otherwise goes up by one. I return true as soon as the count exceeds kMaxLineLength. This matches the existing strict greater-than comparison, so a line of exactly the maximum length still passes.

I still need to check that SplitLines really treats both '\r' and '\n' as line ends, since my scan assumes it does. A CRLF pair resets the count twice, which does no harm. An empty entry, or one ending in a terminator, gives a zero count. Tests should pin a line of exactly the limit (false) and one character over (true). They should also cover lines separated by '\n', '\r' and "\r\n". The scan should also return early.